In the general-data section of form 917, the RUC picker for a new return sits under the "Razón Social" field on the right. It belongs with the RUC box and its caption on the left. It should appear in that row, to the left of the company name and level with it, so the form reads the same way whether the RUC is chosen from the list or shown in its box.

Today datosGenerales builds two columns. izq gets the RUC caption and TxtNumRuc through texto. der gets the "Razón Social" field, and then CmbRuc is appended to der. So the combo stacks under TxtRazon, in the right-hand column, away from the RUC it chooses. The fix is to put CmbRuc into the row that texto creates for the RUC inside izq, beside the caption. I reach that row through izq->itemAt(0)->layout() and cast it to QBoxLayout. This assumes texto adds a single box layout as izq's first item, which I still need to confirm in texto. Adding CmbRuc to izq directly would only stack it under the RUC box, not put it in that row.

I also create der after the combo so the code reads in layout order. The layout itself would be the same either way. The test should pin down the geometry in the new-return case, both mapped to the form's coordinates: the combo's right edge lies left of TxtRazon's left edge, and their vertical centres differ by less than TxtRazon's height.